Opening a hashed view over a stored map is slow for large tables: before the first lookup, the viewer reads every slot and walks every row's probe path to confirm the map is still a valid index. Someone who opens a big hashed view only to look up a few keys pays for a walk of the whole map. Opening should cost only the cheap checks, with the full check put off until an answer or a change actually depends on the map being whole. A damaged map must still never produce a wrong row.

Today the constructor makes sure the map has at least one row and then calls MapIsValid, rebuilding through Rehash when that fails. MapIsValid first compares the slot count with the row count and the polynomial with PolynomialFor(slots). Then it loads every slot's hash into memory, reads the row numbers in runs and walks each row's probe path, comparing keys wherever the hashes agree. That walk is in proportion to the whole map, and every new viewer pays for it up front, however few lookups follow.

The way out is to look at what each answer actually relies on. A hit is only a match once FindKey has found an occupied slot that names a live data row with an equal key, so it proves itself even on an unchecked map. A miss is different: a damaged slot can hide a key that is really there. A change is different as well, because it edits the slots in place and would build on top of any damage. So I split MapIsValid in two. MapHasTableShape holds the checks that read no slots: the sizes, the polynomial, and now a bound on the deleted count. That count must be at least 0 and at most slots - rows - 1, since each row needs its own slot and at least one slot must stay empty. MapIsValid calls it first and then does the walk.

The constructor runs only the shape check. A map of the wrong shape can answer nothing, so it is rebuilt right away and checked_ is set. Otherwise the viewer keeps the map unchecked. A new CheckMap runs the full check once per viewer. I could have made every lookup run CheckMap, but that throws the gain away on the common path where keys are found. Hits stay free. On a miss with checked_ still false, FindKey runs CheckMap and then probes again. If the rebuild failed and the map has no slots left, FindKey returns -1 instead of probing. WriteItem on a key column, AddRows and DeleteRows call CheckMap before they touch any slot. AddRows also calls FindKey, which by then sees checked_ set, so the check is not repeated.

The header needs CheckMap made public, MapChecked as a way to see the state, the checked_ member, and the class comment updated to describe the lazy check. Existing tests that expect a rebuild or an untouched map right after Hash now need to call CheckMap explicitly, probably through a small helper that reaches the viewer.

A new test should damage one slot by renaming its row. It should then confirm that opening the view leaves the map byte-for-byte as it was, with MapChecked false, and that a hit on another row keeps it that way. The miss on the damaged row's own key should then trigger the check and still return the right row. Separately, a map of the wrong shape, including an out-of-range deleted count, should be rebuilt at construction.